Turning a serial port name into a port number never says a name is invalid. "COMX", "XCOM3", an empty name and "COM0" all become port 1, and "COM257" becomes 256. The GPS code can then open a device the user never chose, or blame it for a fault. A name outside COM1 to COM256 should be reported as no port.

Today PortNumberFromName upper-cases the name and drops a leading "COM". It parses the rest with StrToIntDef using a default of 1, then clamps the result to 1..256. Every unparsable, zero, negative or oversized name therefore lands on a real port, either COM1 or COM256. The clamp was meant to keep the number inside the range the port list offers, but it hides bad input rather than rejecting it. I will parse with a default of 0 and return the number only when it is between 1 and 256, and 0 otherwise. Since 0 is never a port number, it can serve as the "no port" value.

Callers that pass this number on to open a port probably need a look, so that they treat 0 as "no port" and not as a device. In the test table I change the expectations: "COM0", "COMX", "XCOM3", "COM257", "COM-4", the empty string and the huge number now map to 0. I add "COM999" to cover a number well past the range. Valid names keep their numbers, including lowercase "com3", "Com12", "COM 2", a bare "7" and the edge case "COM256".